When a recording is running on the generator (matrix) page and the user switches to another page, the take keeps recording silence until some key is pressed. Switching away should end the take and keep it, exactly as leaving the page does, producing a properly sized sample.

Today Generator::Anzeige returns at once when the matrix page is not active. So if another page is chosen while NimmtAuf() is true, nothing ends the take, and it keeps recording until a key press. The fix I want is in Anzeige itself: when the page is inactive and a take is running, call Verlassen(), which already ends and stores a running recording. The timer fires on every pass whatever the page, so this picks up the switch no matter how it happened. The alternative is hooking every page-change path, and that is more scattered.

There is a catch. Verlassen leads to NeuenKlangZeigen, and today that jumps to "Hauptbild" whenever the main page isn't active. That would pull the user off the page they just chose. So Generatoranbindung::NeuenKlangZeigen should switch scenes only when the matrix page is shown. The header comments need updating to match. The test should start a take, click to the effect page, run some frames, and then check that recording stopped and that a new sample of kLibraryBarFrames exists.